A method call's target currently reaches the method catalog as an untyped pointer. That pointer can be a widget, the page host, a menu item, a status panel or null, so a method body can take a menu item for a page or a control for a panel without any check. Each call should instead carry a target of one known kind. A body should be able to get only the record that matches that kind. This keeps method implementations from silently misreading the target.

Right now Executor::callObjectMethod fills MethodCall::instance with a void pointer from the host's applicationInstance, pageInstance, objectInstance, menuItemInstance or statusPanelInstance. familyCode hints at the kind, but nothing stops a method from casting the pointer wrongly. The fix is a small tagged value built by the executor: application, page, object with its run-time ObjectState, menu item, or status panel. Its accessors return null unless the kind matches. Keeping the host's virtual hooks and only wrapping their results is one option. I'd rather drop them, because a typed target built here can carry the object's state from page.objectState, which a bare pointer can't.

The status-panel lookup moves inline. A missing panel list, or an index that is negative or at or past count(), still gives a StatusPanel target with a null record. A test should run one call per target kind and check that each target reports its kind, and that each accessor is non-null only for the matching kind. It should also check that the object target has state. Consumers that compare or cast instance need a look.